The make-directory operation still has the "Create Directory" dialog built into it. Because of that, the directory-creation logic depends on the window, form and input kit. The operation code should hold only the work of creating the directory and updating the tree cache. The dialog should sit with the other on-screen dialogs, as the attributes dialog is now doing. That keeps the operation layer usable and testable without the screen kit. For the user, the dialog must look and behave exactly as before.

Right now this file defines AskDirectoryName next to MakeDirectory. It opens a framed window with its top at `Rows()/2 - 6`, titled "Create Directory", with a 12-character name field at column 28 and OK/Cancel at column 57. Alt+C cancels the form. The help hook uses a local `kHelpMakeDirectory` of 203. A cancelled form gives nullopt; otherwise it returns the field text. None of that is directory logic. It is the only reason the file pulls in dialog_parts, kit/form, kit/input and kit/window. The attributes operation is getting the same split: its header drops the declarations of AskAttributes and ShowAttributesNotice, and its help topic now comes from `CommandHelpTopic`. I'd rather move the dialog out whole than wrap it behind a callback inside the operation. The screen-facing code should own its own kit includes.

So I delete the dialog, its help constant and the kit includes here. MakeDirectory stays as it is: it expands the path through `ctx.dos` and works with the optional TreeCacheEdit. The declaration probably has to leave the operation header too. Every caller of AskDirectoryName then needs to include wherever the dialog now lives, and I still need to find all of them. When it moves, the field width and maxLength must stay at 12, and the Alt+C cancel must stay. If the help topic is taken from the command table, I must check it still resolves to 203, or F1 opens the wrong page. A test should check three things. The operation builds and runs without the kit. A cancelled dialog yields nothing. An accepted dialog returns the typed name unchanged.